A standalone zarn.negotiate request is not answered by the server today. It is passed on to the dispatcher, which does not serve that method. Connections need to negotiate their own secure session and then switch to encrypted framing. Transport rejections need to be audited, and a connection's session needs to be released when the connection ends.

Right now the ConnectionContext carries the auth mode and the token, but nothing ties a connection to the secure session its handshake registered. The single-request path lets zarn.negotiate fall through to dispatch. Negotiation has to be limited to the connection's own session, so the context needs an optional session id, set together with the token. Without it, a connection could name any session id in the registry, and the connection_ended hook would have no way to evict the right session. I am making it optional rather than an empty string, so "no session registered" is represented explicitly.

The connection layer also has to record a ZarnDecryptFailure audit entry when a sealed frame is rejected. I am declaring record_audit next to read_running so both run under the core's read lock. Like read_running, it should do nothing once the core has begun stopping. Tests need to cover three things: negotiation with a mismatched session id is refused, the audit is skipped during shutdown, and eviction uses the stored id.